The startup test that checks a lock file which cannot be created still lets the program start needs tidying. It sets up a second temporary directory just to hold an unusable lock path, though the test already has its own scratch directory. That makes the test harder to read and brings in an extra dependency. It should use one directory, and its checks should stay clear.

Right now aLockThatCannotBeMadeLetsTheProgramStart makes a QTemporaryDir, writes an empty regular file named "file" into it, and points a QLockFile at "file/korvane.lock" inside that. A lock beneath a plain file can never be made. Then it separately makes a TempDir for the app state. Two temporary directories for one scenario is noise. The TempDir already gives a path, so I can write the blocking file with WriteAll at dir.Path() / "file" and build the lock path from dir.Path() / "file" / "korvane.lock", turned into a QString through fromStdString on string(). Once nothing else in the file uses QTemporaryDir, I can drop that include. The lock file must be created after dir, since it now depends on it.

I also merge the two QVERIFY calls on main into one, main && main->isVisible(). The short-circuit still guards against a null pointer before the dereference. The test still has to pin down that StartUp returns a visible window and that the lock is not held afterwards.